At a steady delay, every run still works out each read's two ring slots and all-pass coefficient one sample at a time, though with the delay held these usually just move on one slot per sample and the coefficient does not change. That per-sample planning stands in the way of a vectorised path for the stereo delay. I want a cheap way to recognise, before a run starts, when a steady run's reads are exactly this simple and clear of every slot the run writes. Output must stay bit-identical to sample-by-sample processing, and most steady runs should qualify.

Today `ReadHead::planReads` and `TapDelay::planRun` take a reference per sample. Each read position is the reference less the clamped width, rounded to float, plus the ring length and rounded again if it fell below zero. From that they fill `index0`, `index1` and `coefficient` arrays in a `ReadPlan`. For one steady width these usually follow a pattern: the first slot plus i, the next slot on, and one coefficient. But float rounding can break the pattern, so nothing can assume it. I want a test that proves the pattern holds for the whole run without doing the per-sample work. Checking the filled plan afterwards would cost exactly what I am trying to save.

The argument is about binades. If the exact values from the first position to the last position plus one lie in one binade of a positive double, are at least 1.0 and are below 2^22, the float spacing there divides 1. Adding a whole number of steps then commutes with rounding, so every read is the first read shifted by its step, with the same fraction. I compare the exponent fields through `memcpy`, so this file may still need `<cstring>`; that needs a look. When the positions are negative throughout, with the last at most -1.0, the subtraction is exact because the distance back is at most the width. Only the wrapped values round, so I apply the binade test to them. Mixed runs, ones that start in [0, 1) and ones that cross a binade are rejected. That is conservative but exact.

Once the test passes, I take the first read from `readSlots` and reject it if `index1` is not `index0 + 1` or if the last pair would reach the ring's end. The width is clamped first, `n < 1` is refused, and no state changes until a separate step takes the run. At the delay level I also refuse runs where either counter would wrap, or where the reads trail the writes by no more than n slots. Otherwise a read could take a slot the run writes, and reading everything before writing would no longer match sample order.

The test should run a short ring through every position with the existing planner. It should cover widths of zero, fractional widths, the longest width and one beyond the clamp, at run lengths of 1, 17 and the full run. Wherever the steady path accepts a run, it should assert identical slots, coefficients and clamped width. It should also require that more than nine in ten runs qualify, so the fast path is not lost.